Writing a turned (rotated or mirrored) cut builds a complete turned copy of the decoded coefficient blocks before coding it. That copy doubles the memory a turn faults in. A turned cut should be coded straight from the decoded blocks, with no second store.

Right now WriteCut's turned path calls TurnBlocks. That allocates turnedStore_ laid out for the turned model, fills it with every block of the cut after moving and turning it, and only then passes that store to WriteWindow. The untouched path passes store_ directly. The turned copy exists only to be read block by block, once to choose the window's tables and again as the window is encoded. So I'll have WriteWindow take its blocks through an abstract TBlockSource, since the window writer and WalkWindow already ask for one block at a time. TStoredBlocks wraps store_ for the plain case. TTurnedBlocks maps each output block back to its source block through per-component axes, some reversed, and applies the coefficient permutation and signs on demand into a mutable buffer. That is why a returned pointer is only good until the next call.

I need to check that nothing keeps a block pointer across calls, including the new source-tables attempt. I also need to check whether turnedStore_ and its Allocate/Finish handling can be dropped. Tests should pin down that turned output is byte-identical to the old copy-based result for every orientation, including mirrors on edges that are reversed and subsampled.